The checker reports "too few child records" and "too many child records" from several places: when a record closes, at file level for detail kinds at the top, when a detail kind exceeds its maximum at the top, and when a parent holds too many of one child kind. Each place fills in the finding by hand, so the copies can drift apart in the field they name, their counts or their column span. I want each kind of finding built the same way wherever it arises, with unchanged output. The structure tests should also pin the English message of each finding.

Today four places in this file build `RecordChildMissing` and `RecordChildExcess` findings inline. `CloseFrame` builds a missing-child finding for each mandatory child whose `MinAantal` exceeds the frame's count. It places the finding at the frame's line, columns 0 to 2, with the parent's `Kenmerk` as kind, the child's `Kenmerk` as value, the count as `actual` and `MinAantal` as `expected`. `FileFindings` does the same for top-level detail kinds, at line 0 with `HeaderKind`, and only when a trailer line exists. `CheckStructure` builds an excess finding twice. Once is at the top, when a detail kind's count passes `MaxAantal`, with `HeaderKind` as value. The other is under a parent, when the parent's child count passes `MaxAantal`, with the parent's `Kenmerk` as value. Both span columns 0 to the smaller of the line length and 2, and both set `expected` but not `actual`.

Nothing is broken yet, but the copies are identical except for their inputs. A future edit to one, such as adding `actual` to the excess finding or changing the column span, could easily miss the others. Then the messages a user reads, which are probably built from `value`, `actual` and `expected`, would differ between a frame closing mid-file and the file-level check at the end.

I will add two small free functions next to `SameNamed` and `SignAfter`. `TooFew` takes the line, the kind of the record that is short of children, the child's `Regel` and the count. `TooMany` takes the line, the length, the kind, the offending `Regel` and the kind it sits under. Passing the `Regel` instead of loose numbers keeps `MinAantal` and `MaxAantal` read in one spot, so a caller cannot pass the wrong bound. I will keep the excess finding without an `actual`, as it is today. The count only says how many over, and changing what it reports is not part of this work. A member function is not needed, because neither helper touches checker state. Each one returns a `Finding`, and the caller adds it, which keeps the `findings.Add` calls visible at each site.

In `CloseFrame` I will turn the early `continue` into a direct condition, `MinAantal > children`. It is the same comparison negated, so boundary behaviour stays the same: exactly `MinAantal` children is still fine. The file-level check keeps its `continue` guard, including the `trailerLine` requirement, and only its body becomes a call. Line 0 and `HeaderKind` stay as they are. For excess, `std::min<std::int64_t>(length, 2)` moves into `TooMany` as is, so a one-byte record still gets a one-column span.

Since the output must not change, the tests are what show it. The structure test in the other file gets an English message per case. For "too few" cases the messages are "too few 06 records under it: 0 of at least 1" and "too few 04 records under it: 0 of at least 1", and for excess it is "too many 06 records under 04: more than 3". Alongside those come the parent, duplicate, sequence and key messages. Those strings pin the value, actual and expected that each finding carries, not just its rule and position. That is exactly what a wrong field in one of the helpers would break.

The top-level excess case and the file-level missing case at line 0 have no case of their own in that table as far as I can tell. They probably deserve a look, or a case, so that every call site of both helpers is exercised.